The configuration file reader and the firmware upgrade file reader each carry their own copy of the same guarded decompression: check the announced length, then uncompress, then check the size. The two copies can drift apart. I want one shared guard that both readers use, with a test that pins down what it accepts and what it refuses.

Today ConfigFile::decode reads the four-byte big-endian prefix of the packed data and refuses anything that does not announce exactly ConfigLayout::ImageSize. It does this so that a forged length cannot size a buffer. Only then does it call qUncompress and check that the result has that size. The upgrade file's image() function repeats this logic word for word, with its own LengthPrefixSize. I will move the check into a single helper, unpackExactly(packed, size), which returns an empty array on any refusal. Each caller then only tests isEmpty and keeps its own way of failing: false in one, Refusal::UncompressError in the other. This lets me drop the local prefix constant and the QtEndian include from this file.

A model test should pin down the edges. Data that announces exactly the size unpacks to the original bytes. An announced size one byte too small, one byte too large, or 0xFFFFFFFF is refused. Input shorter than four bytes is refused. A correct prefix followed by broken data is refused, and so is a correct prefix followed by a stream that inflates to more than the announced size.